Today, every call to the public host-frame receive routine builds a brand-new frame parser and throws it away afterwards. Callers that keep their own parser, such as the host session, cannot use the public routine and instead rely on a file-private helper. I want the public receive routine to read through a parser the caller supplies, with the same timing and failure behaviour.

Right now ReceiveHostFrame(windowMs, enqRunMayEndByTime) makes a local qov::HostFrameParser and forwards to ReadFrame, which sits in the anonymous namespace. HostSession::Receive skips the public entry point and calls ReadFrame with its member parser_. So the real reading logic has two names, and only the private one lets the caller pick the parser. ReadFrame calls parser.Restart() first, so reusing a parser across frames is already the intended use. The public wrapper adds only a throwaway parser, which mainly costs callers the state they want to own.

I will give ReceiveHostFrame the parser parameter and move the body there. ReadFrame and the wrapper go away. The anonymous namespace then shrinks to hold only CheckByteRight. I'd rather not keep the old two-argument overload next to the new one, because that leaves two ways to do the same thing. The header declaration and its comment need to change to take the parser. Any other callers of the old signature must pass a parser now, and I still need to check where they are. Tests should pin down three things. A parser that is reused across calls is restarted each time. A frame that overruns windowMs still fails, closes the socket and sets gHostSocket to -1, and leaves gHostRecvBuf unchanged. A greeting of one or two ENQ bytes may still end by the window.